When a wand is read, its records are saved, but clearing the wand fails, the wand keeps those records. At the next read the auto reader reports it like any other read, as a fresh download or a failure, so the same records seem to be downloaded again. Such a read should be reported as records already saved, naming the directory and file they were saved in. Any error on that read, such as the clear failing again or the download still being incomplete, should still appear in the popup and the log. Otherwise users see misleading status and may think they have duplicate data.

Today ReadOneWand calls ReportReadResult for every read that did not escape. It passes the result's ErrMsg, the file name only if Downloaded, the Downloaded flag and EmptyWand. ReportReadResult can only call a read a download, an empty wand, not detected, or a failure. So a read of records saved earlier, from a wand that was never cleared, looks like a new download or an error. The session has no memory of what an earlier read saved. The fix needs a store of uncleared reads owned by the loop and passed to each session. SessionArguments already builds the session's Arguments from FSettings, so I add a pointer to FUnclearedReads there. That way the store outlives each session.

The session side is in other files. It has to match a wand's records against FUnclearedReads and set a new AlreadySavedIn field on TzReadResult to the file they were saved in. It should also clear the entry once the wand is cleared. I still need to check how the session detects a match and when it drops an entry.

On the reporting side, I put the choice in a small ReportRead so ReadOneWand keeps its shape. If AlreadySavedIn is non-empty, it calls a new ReportRecordsAlreadySaved. Otherwise it calls ReportReadResult with the same arguments as before. I don't add another flag to ReportReadResult's parameters, because it already mixes several outcomes. This case is neither a download nor a failure, yet it can still carry an error, and a separate function keeps that clear. It follows the same pattern: status text through ShowActivity, the fade popup only when KrtArShowDwlResultCB is set, and ResultPopupSeconds. The popup shows DirectoryOf and NameOf the saved file. A non-blank ErrMsg adds the error line to the popup and the " With error (see log)" status, calls LogError, and gets the error colour.

Tests should pin down a few things. A result with AlreadySavedIn set produces "Records already saved" and names that file, even if Downloaded is false. An ErrMsg on such a result is still logged and shown. With AlreadySavedIn empty, ReportReadResult behaves as before, and escaped reads still report nothing.